Today a single bad line in the settings file, such as a typo, an unknown key or an out-of-range window size, throws away the whole file, so every other remembered setting is lost. One bad line should cost only itself and be named. The message should say which line failed and why, and count any others. The file should also be able to remember a score server address for --submit, set by hand.

Right now parseSettings returns an optional Settings. The helper apply only says true or false for each "key = value" line, so any line that makes no sense ends the whole parse. The caller then sets the file aside entirely. That is harsh for a file people are invited to edit by hand. I want parseSettings to always return the settings built from the good lines. The problem string should name the first bad line with its reason, for example "line 2: fullscreen is yes or no, not 'maybe'", and only count the rest. That means apply returns a reason string, empty on success. Values are quoted and cut to 60 characters so a long or binary value cannot flood the message. Unknown keys read "not a setting". A window value without an 'x' must still fail, now with the allowed range in the message. LoadedSettings keeps its optional, but it now means either no file or one that cannot be read at all, because it is not a file or is too large. The header comment and field comments need to say this.

The server key is new. It is a plain string, empty meaning none. It is checked through serverUrlProblem, so http/https and a real host are required. formatSettings probably writes it only when it is set, and the header text mentions it. Call sites that dereference the old optional, including the tests, have to change. A test should put a bad line between two good ones and check that mute and window still apply and that the problem begins with "line 2: ". It should also check exact messages for each kind of fault, and that a clean file leaves the problem empty.